A grid series loaded from a saved chart can carry absurd values for PaletteSteps or TimesZOrder, such as the int maximum. That makes the palette try to build billions of entries and pushes the chart's depth slot past what its arithmetic can hold. Both should stay bounded, and the stored PaletteSteps value should be kept as set.

Today FillPalette clears the palette and reserves steps + 1 entries with no upper limit. A count of 2147483647 read from a file would try to allocate and fill that many entries. TCustom3DSeries::CalcZOrder copies timesZOrder_ straight into the host's HighestDepthSlot, so a huge value probably overflows the chart's slot arithmetic, and a negative one goes through unchanged. I keep PaletteSteps as the user set it and cap only the working count inside FillPalette at a MaxPaletteSteps of 1024. Past that the colours only repeat, since each channel runs through at most 255 values along its wave. For the depth slot I clamp into 0..10000, because every slot is at least a pixel deep and no chart can show more.

The test builds a 3D panel with a small sample grid. It sets steps to the int maximum, then checks that PaletteSteps still reports that value and the palette size equals MaxPaletteSteps. It then sets TimesZOrder to the int maximum and to -5 and checks HighestDepthSlot becomes 10000 and 0.